Two places that drain a child process's output pipes each carry their own copy of the same read loop: retry on EINTR, treat EAGAIN as "nothing yet", and treat end of file or an error as the stream's end. The pipe helpers should provide this once, so the copies cannot drift apart, and the behaviour should be tested directly.

Today the ReadAvailable function next to WakeIfStoppedForTheTerminal and Capture::ReadAvailable both call ::read into a 64 KiB stack buffer and loop while errno is EINTR. They return quietly on EAGAIN or EWOULDBLOCK, reset the fd when n <= 0, and otherwise use n bytes. The pipe header already wraps the write side with WriteSome and WriteAll, so the read side belongs there too. I'll add a small struct holding a byte count and an ended flag, plus a ReadSome(fd, std::span<char>) function. A bare ssize_t return would leave each caller to check errno again, which is exactly the duplication I want to remove. A Result type would wrongly treat EOF and errors as different things, when both callers simply close the stream.

There are three outcomes to handle. If n > 0, ReadSome returns the byte count. On EAGAIN or EWOULDBLOCK it returns zero bytes and not ended, and the header comment has to say that this is how "nothing yet" looks. A zero-byte read or any other error returns ended. Both callers then check ended first, then zero bytes, and keep their existing logic after that. Capture's size_t casts become plain size_t. The test puts the read end into non-blocking mode, writes "abc", and checks all three cases: bytes come back, then nothing yet without ended, and ended once the writer is closed.